Two test files each carry their own identical copy of the routine that hashes every row of every table in a database. If one copy drifts, the tests stop comparing the same thing. The tests should share one definition of that content digest.

Right now this test file defines tableRows, and the generator test defines contentHash. Each one builds a SHA-256 over the sorted table names. For each table it selects every row in rowid order, and for each value it adds the type id (or -1 for null), the string form and a separator. The two hashing loops are the same line for line. If one of them gets a fix, such as handling views or blobs differently, the other falls behind without anyone noticing. Then a determinism check and a round-trip check could disagree about what "same content" means.

I'll move the loop into a shared test-support header under support/ as aztest::tableRowsHash, taking a db::Db reference. I'll keep tableRows and contentHash as one-line wrappers so none of their call sites change, and contentHash still opens the file read-only itself. QCryptographicHash then leaves both test files' includes. The new support source probably needs adding to the test build, and that still needs a check. The existing tests already pin the behaviour, so they should pass unchanged.